The program keeps a hidden global puzzle store that many functions and windows fall back to when no store is passed. That lets code quietly work on the wrong store, and lets tests share state through it. Every user of puzzles should name the store it works on, and the program's one store should live with the forms.

Right now a namespace-level PuzzleTable serves as the default argument almost everywhere. DeleteMarkedPuzzles and the TformDoppelteFinden constructor in this header use it, and so do Tformmain, Game, drawPuzzle, countUnplayedPuzzles, OverviewText and the getters and setters. GameForms meanwhile owns a separate member called puzzles. That leaves two stores. A window built with defaults reads the global one while the editor state uses the member, and tests pick up whatever the global holds. I want to delete the global and make the GameForms member the single store, renaming it to PuzzleTable. I'll drop the store defaults here and on the other declarations instead of keeping them pointed somewhere new, so the compiler finds every caller that relied on them.

On the duplicate dialog, TformDoppelteFinden also loses its parent default. That means it isn't explicit anymore, because it no longer takes one argument. Its callers, probably in the editor, need the store passed in. Tests need their own PuzzleStore: the main-window fixture keeps one and passes it to Tformmain, and the range-dialog test builds a local store and passes it to every getter. A test should check that deleting marked puzzles only touches the store it is given.